The tool commands and the compiler each define their own exit status constants, and the two sets already diverge. The commands have no partial-output status, while the compiler defines one as 3. The codes are meant to be one contract for the program and the tool, so there should be a single shared definition. A command that reports a compile should be able to return the partial-output status. A stale comment pointing at the formatter's header should also be fixed.

Today this header declares its own `kExitClean`, `kExitRecorded`, `kExitStopped`, `kExitUsage`, `kExitCantCreate` (73) and `kExitUnavailable` (69) in namespace tools. The compile header has a parallel list with `kExitPartialOutput` = 3, and its comment says the codes are "for the program and the tool alike". Two copies of the same numbers can drift, and the tools side can't name the partial-output code at all. I move every status into one platform header and pull each name into tools with a using-declaration, so existing callers that write `tools::kExitUsage` and the rest keep compiling unchanged. I pick this over having the tools header include the compiler header, because that would tie the command interface to compiler internals just to get some integers. The usage, can't-create and unavailable codes aren't compile concepts either, so platform is the neutral home.

The compile header does the same for its four codes. The values must stay exactly as they are now, since scripts depend on them. A test should assert each constant's numeric value through both the tools and compiler names. I'm also correcting the `FmtOptions` comment to point at authoring/formatter.h. I should check that this header really lives there.